The preview's title thumbnail passes through the image library: a coarse sample, then a filter. The result isn't well defined and can't be checked pixel by pixel. The failure check also rejects any output whose size differs from the one asked for. I want shrinking to be a plain, predictable box average in which every output pixel is the rounded mean of its source pixels, alpha included. I also want a test that pins down exact values.

Today `Thumbnail` wraps the raster in a `Magick::Image` with the BGRA CharPixel layout. It calls `thumbnail` with an exact-aspect geometry and throws the result away if the dimensions come back different. This ties a simple preview shrink to the library's resampling and its exceptions. I'll replace it with an in-house box filter. Output column i covers source columns from i·W/width up to (i+1)·W/width, and rows are split the same way. Every box is at least one pixel wide, so enlarging still works. Each byte of a pixel is summed on its own, and the colours are not weighted by alpha. The sum per row of a box fits in 32 bits, and the running totals are kept in 64 bits. The mean rounds halves up as (sum + n/2)/n. The header comment needs to describe this instead of the sampling-then-filter wording.

The test should fix the box boundaries and the rounding. Take a 3×2 source shrunk to 2×1. The first output box is column 0 and the second covers columns 1–2. Use byte sums that land exactly on .5, plus a byte of 0xFF, so that a truncating mean or a swapped channel order fails visibly.